The line-receiver timing tests are flaky on a loaded machine. Their upper bounds on elapsed time are tight (500 ms, 2500 ms), and a scripted peer can reply before the moment the test is checking. A slow run therefore fails even when the code is correct. The tests should still catch a receive that waits when it should not, or that ignores its wait, without depending on machine speed.

Today SizeOneReturnsAtOnceWithoutWriting has the peer send "abc\r\n" at once and expects ReceiveLine with size 1 to return 0 in under 500 ms. Because the data is already there, a receive that wrongly waited for the line would still finish fast, so the test proves little. On a slow machine the 500 ms cap can also fail a correct run. SilentPeerGivesNothingAfterTheWait uses a 5 s silent peer and caps the 1 s wait at 2500 ms. That is tight under load, and the peer's silence is not much longer than the cap.

My fix is to make the wrong behaviour cost far more than any load delay, rather than just raising the caps. In the size-one case the peer pauses 3000 ms before sending the line. I raise the receive's own wait to 30 and allow 1500 ms, so a receive that waits for the line would show up clearly. The follow-up Receive gets a larger wait of 10, so it still sees the whole "abc\r\n" and proves nothing was consumed. In the silent case the peer stays quiet for 30 s, and I widen the cap to 5000 ms but keep the 900 ms lower bound. Ignoring the 1 s wait would then take about 30 s, well past the cap. The buffer checks stay as they are. The related POP3, SMTP and HTTP tests probably need the same kind of widening, and it is worth checking them.